The map screen test file does not match the project's automatic formatter. The rows of the rooms table have uneven spacing, and the trailing comment on the hero's-room line is not aligned with the comments below it. A formatting check would flag this, so the file should be brought to formatter output without any change in behavior.

In the MapScreenTest fixture, the rooms table is an 8×2 array of int pairs laid out in two rows of four. The entries are separated by single spaces, so the columns of the two rows do not line up. Further down, want[{30, 12}] = 15 has a short trailing comment that sits apart from the aligned "under the map" and "right of it" comments on the two for-loops that follow. This probably comes from the formatter's settings for aligning array initializers and trailing comments. Only whitespace is affected.

I will apply the formatter's output instead of hand-tuning the spacing. Then a later format run leaves the file alone. I will pad {20, 5} and {1, 1} so each column lines up under the row above, and I will shift the hero comment to the shared comment column. No values or expectations change, so the test should still pass exactly as before. Other files may need the same formatting pass.